When the worker pool has no threads, for example because none could be started, `run_alongside` runs the pieces on the caller and stops at the first piece that throws. The remaining pieces are skipped and the caller's alongside work never runs. With workers present, the caller expects every piece to finish before the call returns, even if something fails. The fallback should keep that same contract: every piece runs, the alongside work runs, and then one failure is reported. If both sides fail, the alongside failure is the one reported. Tests should pin this down for both the threaded and the threadless pool.

In `run_alongside`, when `threads_` is empty, the caller does all the work itself: a plain loop calls `piece(k)` for each index, then `alongside()` runs, then the call returns. Nothing in that path catches exceptions. If piece 5 of 32 throws, pieces 6 through 31 never run, `alongside` never runs, and the exception escapes right away. That breaks the promise callers rely on: when the call returns or throws, every piece has finished. It also makes the threadless case behave differently from the threaded one.

The simplest fix keeps the loop as it is and wraps each piece call in a try/catch. The first failure goes into a `std::exception_ptr`, the loop carries on, and `alongside()` runs afterwards. Only then is the stored exception rethrown. Two details follow from this ordering. A later piece failure never replaces the first one, because only an empty `piece_failure` gets filled. And if `alongside` itself throws, its exception propagates and the stored piece failure is dropped. So when both fail, the caller sees the alongside exception, and I want that precedence to be deliberate and tested. I keep the same "first failure only" rule the existing `run` test already expects, so callers never see a combined or nested error.

The threaded path needs a look too. I probably don't have to change it, but the tests must hold for it as well. They should cover four combinations: clean, alongside throws, a piece throws, and both throw. Each combination runs with 0 and 2 workers, and each must check that all 32 pieces ran and that the right exception type arrived.

A second test should prove that `alongside` really runs on the calling thread while workers process pieces. I make `alongside` check its thread id against the caller's and then block on a condition variable until some piece has run. If pieces only ran after `alongside` returned, that test would hang, so it checks overlap directly. I run it with 1 and 3 workers. I'll also add `<condition_variable>`, `<mutex>` and `<stdexcept>` to the test's includes.